A network request today can run with no overall end. The read timeout only fires when no data moves, so a server that trickles bytes keeps a request going forever. A transfer also ignores the cancel flag of the call that started it unless the caller threaded it into the progress callback, so closing a window or quitting can hang on a slow transfer. Each transfer should end at an overall time limit, an upload getting more time by its size, and should stop promptly when its call is cancelled.

Right now TransferWatch::Install stamps last_activity_, turns on the xferinfo callback, and sets libcurl's low-speed and connect limits from read_timeout_ when that is positive. OnProgress fails the transfer when the progress function says to cancel, or when nothing has moved for longer than read_timeout_. So a slow but steady peer never trips anything. A stop request is noticed only through whatever ProgressFn the caller passes in. I want a whole-transfer deadline and a thread-wide cancel check inside the watch, not spread across callers. The watch gets the deadline in its constructor, and HttpClient::Perform computes it, extending it by upload size. Install records start_. OnProgress then checks ThreadCallCancelled() and then `now - start_ > deadline_`, setting deadline_hit_ so the caller can report a deadline apart from an idle timeout.

The callback is not invoked during every phase, such as name resolution or parts of the connect, so I also set CURLOPT_TIMEOUT_MS a little past the deadline as a backstop. The 2000 ms margin lets our own check win in the normal case. The connect timeout should not exceed the deadline: when there is no read timeout, or it is longer than the deadline, I cap CURLOPT_CONNECTTIMEOUT_MS at the deadline. A zero deadline keeps the old behaviour. The callers' error mapping still needs a look so it uses deadline_hit(). Tests should cover a slow trickling server ending at the deadline, a cancel set via ThreadCancelScope stopping an idle transfer, and an upload getting the longer deadline.